Today the decision whether a programmer reply holds every byte its code needs is made in two places. The reply matcher keeps its own table of codes and layouts and refuses short replies. The dispatcher then reads the same layouts again and silently skips any reply that is too short. The two tables can drift apart, and each new reply code has to be added to both. The dispatcher should be the single judge of completeness. A reply shorter than its layout must still count as no answer, leaving the queue and retry counter untouched. The matcher should only check the code and the address.

Right now `replyAnswers` first calls `replyComplete`. That function switches over every `CommandCode` and runs the matching reader: `readSignatureReply`, `readCountedReply`, `readChunkReply`, `readVerifyReply`, `readWordReply`, `readCountReply`, `readIndexedTextReply` or `readTextReply`. Any other code counts as complete. After that, `replyAnswers` compares the address of read and verify replies with the head through a small `addressOf` helper. `ReplyDispatcher::dispatch` then runs the same readers again and does nothing when one fails. So the mapping from code to layout exists twice, and the header comment even says the matcher relies on the layouts while the dispatcher reads them.

The cleaner split is for `dispatch` to report whether it acted. It returns false for an empty or short reply. `replyFrame` then treats that false the same way as a reply that does not answer the head: it returns early, skipping `sender_.replyDispatched()` and `removeHead`. This reorders things, since the dispatcher now runs before the sender's counter is reset. That is fine only because the dispatcher never sends, and the comment in `replyFrame` should say so. `AskThirdSize` needs an explicit case in the dispatcher that reads the word and discards it. Otherwise a truncated size reply would slip through, because `replyComplete` used to demand that word. I also need to check the dispatcher's default branch. Codes whose content nothing reads must still return true there, because `replyComplete` used to accept those with only their code.

I considered keeping `replyComplete` and having the dispatcher call it. That keeps two switches that must agree, which is the very problem I want gone. Folding completeness into the dispatcher means each reader's optional result is the only test.

`replyAnswers` still needs the address in both directions, and the address sits at bytes 1..4 on both sides. That is exactly the little-endian word `readWordReply` already reads. So I can use it for both reply and head, and drop `addressOf` along with its unchecked-length assumption. If either read fails, or the head is shorter than 6 and so has no count byte at `head[5]`, the reply answers nothing.

Read replies must name the head's address exactly. Verify replies may name the start of the chunk, or an address above it but below `start + head[5]`. I widen that sum to 64 bits so that a start near the top of 32 bits cannot wrap.

Non-addressed codes now pass `replyAnswers` on code alone, even when short. That is acceptable only because the dispatcher's false then stops the frame. The `<algorithm>` include is probably unused afterwards, so I'll drop it. The header comments for `replyAnswers` and for the layouts file need rewording, so they no longer mention a completeness check in the matcher.

Tests should pin down several cases. A read or verify reply with the right address but a truncated chunk passes `replyAnswers`, yet `replyFrame` leaves the head queued and the retry counter untouched. A reply of fewer than 5 bytes, or a head of fewer than 6, is refused. A verify reply naming an address inside the chunk is accepted, while one at or past `start + head[5]` is not. A read reply with any other address is refused. A short `AskThirdSize` reply does not count as an answer. A start address near the 32-bit maximum with a nonzero count still behaves correctly.